Every editor page is marked non-opaque, so on each repaint of a page the editor has to draw the window's background picture underneath it first. The pages already cache their static panels. The wanted outcome is that the background comes from that cache as well, so the page can count as opaque and repaints stop redrawing the picture underneath.

Today LfoPage calls setOpaque(false) in its constructor. In paint it draws staticLayer through LayerCache::draw, keyed by 0 and covering getLocalBounds(), with paintPanelsAndFrames inside. Because the page is transparent, JUCE has to paint whatever lies behind it on every repaint, even for the phase indicators drawn over the cached frames. The base class now lets a page opt in to drawing the backdrop under its static layer. With a backdrop set, the page becomes opaque, and the backdrop's key is mixed into the cache key so the layer redraws when the backdrop changes. Without a backdrop the page stays transparent and draws exactly as it does now.

For this page the work is to replace setOpaque(false) with the opt-in call and route paint through drawStaticLayer with the same key of 0. This is only right because the static layer covers the whole page area, which I should confirm. A test should check that the page is opaque only once a backdrop is set. It should also check that changing the backdrop's key repaints the layer, and that a page with no backdrop is still non-opaque.